The row and column ordering comparators used for binary searches over a sheet's sorted rows and cells are defined twice, identically, in two source files. Keep a single shared definition so both files always order rows and cells the same way and cannot drift apart.

Right now this file, which holds the calc-engine-facing sheet code, has its own byRow and byCol in an anonymous namespace. byRow compares a Sheet::Row's row number against an int, and byCol compares a Sheet::Cell's column against an int. The structural-edit file that moves cells, merges, breaks and references around defines exactly the same two functions privately. They are probably used as lower_bound comparators. If one copy ever changed, for example to a different tie rule, the two files would search the same vectors in different ways. So I am moving both into a small shared header, office/sheetorder.h, under a sheetorder namespace. Each file then pulls the names in with using-declarations, so the call sites stay as they are.

I am keeping them as free functions rather than making them Sheet members. That keeps the Sheet interface unchanged and keeps the call sites short. The header needs to declare them inline, or define them in one source file, so the two translation units do not get duplicate symbols. Nothing about their behaviour changes, so the existing tests for cell lookup and insert/delete should keep passing. Any other file with private copies of these comparators probably needs the same cleanup, and that still needs a look.